Two things on the home screen do not behave. Going back, whether from search results, from a group's page (an artist opened from the Artists tab) or from a tab, updates the current page in the app state, but the page body can keep showing the page from before, so the user sees stale content. Dragging a pane separator on the wide layout records the new width but the panes do not lay out again at that width. Both should respond immediately, and tests should hold them in place so they do not come back.

The home screen test file already checks that content changes redraw the page and that new items rebuild it, but nothing covers going back or dragging a separator. For the separator, MainPageWide::applyWidths updates the right panel and separator visibility and then calls queue_resize on the page box itself. The FractionPanes row reads the sidebar and right-panel fractions through its callbacks only when it lays out. If the page's own size stays the same, a resize queued on the box does not reach the panes, so the new fraction sits unused. I want to keep the FractionPanes as a member, panes_, and queue the resize on it directly. That is narrower and more reliable than forcing the whole page to reallocate.

The going-back problem is about the state and the body drifting apart. Each kind of back changes currPage(), and the body's sectionsView()->page() should follow at once. Where the stale page is held still needs a proper look. While I am in that area, MainPage's destructor currently clears gActive only if it is the active page, but it nulls closeDrawer, closeEndDrawer and the end-drawer flag for any page. A page freed after its replacement took over would wipe what belongs to the newer one, so it should return early unless gActive is this. The search box in the top bar also needs showing when it is built, before set_no_show_all, so that later set_visible does not show an empty box.

The first test builds a PageBody over a three-track library and defines showsCurrentPage as the sections view existing and matching currPage(). It runs a search for "an" and asserts the page changed, then calls back() and only settles. It does not pump until the condition holds, so a body that catches up late still fails. It then does the same from the Artists tab, chosen with chooseTabAsync(2): it opens the first item with tapItemAsync(0, -1) and goes back. Each failure message says which page stayed on screen.

The second test shows a MainPageWide at 1200 by 700 and waits for the sidebar to get a real width. It settles 300 ms so the first layout is done, then drags the sidebar by 120 px. It expects the sidebar to grow by at least 100 px, which leaves room for rounding. It also expects the sidebarWidthPercentage config value to equal the page's sidebar fraction, so the stored value and the laid-out one agree. I also move the state/app_state.h include into alphabetical order.